The SAImage tests check error messages by their wording. Those words come from the language tables, and nothing in the test setup loads them, so the assertions depend on whatever some earlier test left loaded. Both fixtures should load the language themselves so that each test passes on its own, in any order.

Two fixtures in this test file read errors by their words: SAImageTest, derived from KorvaneTest, and the later FtdiTest-based fixture. Neither calls PConfigLanguage in SetUp. The message text therefore probably depends on whether language configuration ran earlier in the process. When such a test runs alone or in a different order, the strings it compares against may be empty or different. The test support probably does not do this setup for them, though that still needs a look.

I mean to include common/language.h and call PConfigLanguage() right after the base SetUp in both fixtures. In the FtdiTest fixture it goes before fresh() and the program setup. I put the call in the fixtures, not in the base test classes, because only these tests read the words, and the base classes stay as they are. The test I want is that a single SAImage test, run in isolation, still matches its expected error text.